Checking whether a node is marked irrelevant or in need of information is slow. The inference asks this of the evidence node of every link it computes, and each time every control's name and value is copied into upper case. Most nodes have no controls at all. The check should cost next to nothing in the common cases. It must still compare names and values in upper case, so that a name spelled with a dotless i still counts as "IRRELEVANT".

Today `controlIsOn` takes the wanted name as a `QString` and, for each control, builds `Name.toUpper()` and `Value.toUpper()`. `Irrelevant` and `NeedInfo` live out of line and call it even when `m_controls` is empty. That means an allocation per control per call, and a function call per link evidence even for nodes without controls, on the hot path of link computation. I'll move both accessors inline into the header and return false at once when `m_controls.isEmpty()`. The wanted name becomes a `QLatin1String` so no `QString` is built for the literal.

The comparison needs care. A plain case-insensitive compare is not the same as comparing the upper-case form. Upper-casing turns some non-ASCII letters into ASCII ones: a dotless i becomes I and a sharp s becomes SS, and a case-insensitive compare would not match those. So I'll add a helper. When the text is pure ASCII, which is the usual case, it compares in place with `Qt::CaseInsensitive`. Otherwise it falls back to `toUpper()` and an exact compare, which keeps the old meaning exactly. The `std::all_of` scan needs `<algorithm>`. I'll also take the control through `requireObject(control.get())` once, instead of dereferencing it twice. A test should pin the dotless-i case: a control named "ırrelevant" with value "True" must make `Irrelevant()` true.